numberText prints a large number such as 622202020011234567 with all 17–18 of its digits, but a spreadsheet keeps only 15 significant digits and fills the rest with zeros. It should show what a sheet would read back, always as plain digits and never in exponent form.

Today, when the magnitude is between 1e15 and 1e30 and the value is a whole number, numberText prints it with "%.0f". That emits every binary-exact digit, for example 622202020011234560, which a sheet would never hold. A value in that range with a fractional part misses that test and falls through to "%.15g". Because the exponent reaches 15, that format switches to scientific notation. So this range has two faults: too many digits, or an exponent.

I'll drop the whole-number check and format with "%.14e". That rounds to exactly 15 significant digits and reports the exponent. I strip the point and the sign from the mantissa, pad it with zeros to exponent+1 digits, and put the minus sign back for negative values. Letting printf do the rounding also handles carry: when rounding bumps the value up a decade, the exponent rises with it. The 1e15 and 1e30 bounds stay as they are. The test should check that the eighteen-digit case now reads 622202020011235000. It should also check that a fifteen-digit value below the range, 123456789012345, still comes out unchanged through the "%.15g" path.